The dialog tests build their own PCM WAVE input byte by byte and check the writer's output by reading header fields at fixed offsets. This duplicates the shared WAVE fixtures and checker. The dialog tests should use those, and the fixture's comments should describe what it actually does.

Today PcmWave writes a hand-made 44-byte header followed by 4410 stereo frames of silence. ExpectCompleteWave hard-codes the writer's layout: "data" at byte 48, its size at 52, and a fact count at 44. Any change to the writer's chunk layout would break these checks even when the file is valid. I will copy the python_pcm_stereo.wav fixture instead and check the output with ReadWaveFile and WaveInconsistency. The comment "a tenth of a second" then no longer holds for certain, so I drop it and keep only "16-bit PCM".

Because ExpectCompleteWave now checks the sizes the file's header declares plus rate and channels, its comment should say that. The explicit fact check goes away, so I need to confirm what WaveInconsistency covers there. Its new WaveEnd parameter is called here with one argument, so I must confirm it has a default that means a complete file. A test should still catch a wrong RIFF size or data size.